The agent's whoami tool builds its own copy of the signed-in identity document: account, API URL, email, name, project and user id. The CLI's `whoami -json` reports the same facts, so the two can drift. I want the tool to return exactly what `whoami -json` returns, kept in one place, while "not signed in" is still reported to agents as a failure.

Today `whoami` in the tools file calls `identify`, then reads the global config and the account store, applies any `accountOverride`, and writes the JSON fields itself, redacting the API URL with `redactURL`. The CLI's whoami command in the account commands probably does the same assembly separately. Every new field or change in how the active account is chosen then has to be made twice. I plan to move the gathering into a shared fetch step, `fetchWhoami`, and the document shape into `whoamiJson`, both exposed from `auth/account_commands.h`. The tool then only wraps the result with `toolResult`. I am keeping the fetch and the rendering as two separate pieces rather than one call that returns finished JSON. The failure policy differs: the tool must turn the fetch error into `failureOf`, while the comment says the -json form handles "not signed in" differently.

The include of `core/account_store.h` should then go from this file, provided nothing else here uses it. The CLI command needs to move onto the same helpers. A test should check that the tool's structured result matches the `whoami -json` document for the same setup, including an account override and a redacted URL. It should also check that a signed-out run still gives a tool failure.